When the evaluator command-line tool prints a matrix result, the listing keeps the library's CR LF line breaks. On a terminal this gives stray carriage returns and messy output. Matrix listings should print with plain LF line endings and a final newline.

Right now the matrix branch of main prints the header with the dimensions and the error text, then passes aPrint's result straight to printf with "%s\n". The library builds its listings with CR LF separators. The listing tests pin exactly that, for example "M\r\nmA(0, 0)=1.00;...". So the CRs go to stdout unchanged. I do not want to change aPrint itself, because those tests and probably other callers depend on its exact text. The fix belongs in the tool.

I will add a small print_lines helper. It writes every character except '\r' and ends with one '\n', so it replaces the printf call exactly, except that the CRs are dropped. Dropping every CR, not only CRs that come before LF, is fine, because the listing has no other reason to contain one. The comment about texts sharing one holder still applies: the helper uses the text right away, before any other library call. A test should check that a 2x2 result prints with no CR and ends in a single newline.